When the physics store runs out of room while a body is being built, the library stops the whole program. A body that gets only some of its boxes would be just as wrong. Such a body should be refused instead: the entity goes on without one, the game keeps running, and one line names the entity that lost its body. Separately, setting a velocity, force or position that is NaN or infinite should be refused with one line, leaving the body untouched, instead of poisoning its state and forcing the step to stop it.

Today createBody asks the scene for a body, pushes it into engineState->physicsBodies to get an id, and only then calls addColliderBoxes. That function ignores what body->AddBox returns. Until now the library's AddBox asserted when the scene heap was exhausted. The library now returns null instead: for a box it judges unsound (size or density not above zero, or anything not finite), when the heap has no room, or when the broad phase cannot insert the box. So the glue has to act on that result, or a short store leaves a body with missing boxes under a live id.

I want addColliderBoxes to report failure, returning false as soon as one AddBox is refused. createBody then treats the body as a whole or nothing. If CreateBody itself returns null, or any box fails and the body is removed from the scene, the options get NO_BODY. That is the same state the entity is in when its id names no body, which the rest of the glue already tolerates. The reason to add boxes before pushing the id, rather than unwinding an id afterwards, is that a refused body then never touches physicsBodies at all. The existing path for a failed push stays as it is.

For that false result to mean "no room" and nothing else, every box that reaches AddBox must already be sound by the library's rules. boxDefOf already swaps an out-of-reach size for (1, 1, 1). A size of zero on any axis passes isWithin but would now be refused by the library, so it has to take the same fallback. Otherwise a damaged option would be misreported as a full store. I still need to check that isWithin turns away negative sizes, and that density, friction and restitution from boxDefOf can never be non-finite or non-positive, since the library checks those too. I also need to confirm that scene->RemoveBody frees the boxes a partly built body already got.

The message should name the entity. BodyOpts lives at the start of the entity's data, so I can walk engineState->currentScene.entities and match entityData.data against the options pointer. If nothing matches, the name is empty. Names can be long, so I quote at most 64 bytes with a precision field rather than copying the name.

For the setters, the library now tries to keep a body finite once it has gone wrong. It is simpler and clearer to refuse at the door. setLinearVelocity, applyForce and setPosition check isFinite on the value, print one line naming the setter and the value, and return. In setPosition the check must come before wakeBodiesInContact, so a refused call does not wake anything. In setLinearVelocity it stays after the existing static-body assertion.

A test should give an entity a name, fill both the scene heap and the physics store, and then call createBody. It should check that exactly one line is printed and that it contains the quoted name. It should also check that physicsBody is NO_BODY, that the scene's body count is unchanged, and that a later physicsUpdate still runs with the floor body reachable. A second test should put a sleeping dynamic body through each of the three setters, using NaN, +inf and −inf on different axes. Each call should print exactly one line, and afterwards the centre, the velocity and the force must be unchanged and the body still asleep.